Every commit on a table fsyncs the records, the header and the memo file. Bulk jobs that commit often pay for that sync each time. They need a way to commit that survives the process being killed but skips the syncs, with durability still restored when the table is closed.

Today DbfFile::Commit syncs the file before rewriting the header whenever record_count_ differs from committed_count_. It then syncs again after the header write. The FPT memo Flush syncs too. The order of writes already makes a commit survive the process dying at any instant. The syncs only guard against a system crash, so for bulk work they are pure cost. I'll give Commit a durable argument that defaults to true, so the Write tool and other callers keep today's behaviour. When it is false, both syncs are skipped but the header write and the change stamp are kept. Memo Flush gets the same flag.

Table then carries a durable_commits option plus an unsynced marker. Close forces a durable commit. Because Table::Commit returns early unless stamp_writing is set, Close has to mark writing first when unsynced data exists. A test should check that the header count still advances on a non-durable commit and that Close issues the sync.